Reports whose bytes no index record names, such as a data file whose index is gone or a number the index does not name, are today only reported as unnamed bytes. Their text is not given back. With the --salvage option, those reports should be decoded and written after the reports of their directory. This holds in every output form and under --split.

In the JSON forms a salvaged report has no index and no key. Its "index" and "key" should be null, it should carry "salvaged":true, and "data" should give the data file's full path. A --key pattern should select none of them, not even "*".

Today reportFormat knows one source of reports: an index. beginIndex records the index path and quotes it into indexJson_, and it quotes each data file's name into dataJson_. opening then writes the entry's key and its firstBlock. closing in verify mode reports damage against indexPath_ and the entry. selects matches the entry's key against the --key patterns.

Salvaged reports have none of that. The set the salvage code builds holds keyless entries. It is probably an mFileIndex whose dataFileOf names only the one data file. I add beginSalvage(set, dataPath) beside beginIndex and keep a salvaging_ flag, which beginIndex clears again. A separate formatter type would duplicate the whole writing path, so I use the flag.

While the flag is set, several things change. indexJson_ becomes null. Every data file in the set quotes the full data path. The key field is written as null followed by "salvaged":true. The block is range.start divided by kBlockSize, because the entry's firstBlock is not meaningful for a salvaged report. In verify mode, damage is told against the data path, with no index and no entry. I also make closing return early when the read is sound, which keeps the same behaviour for the indexed case. selects returns false while salvaging whenever any key is given. The empty-keys check still runs first, so with no --key every salvaged report is written. A key pattern of "*" must not pick up a keyless report, because the empty text has to stay unmatched by design. The header comment should document all of this.

The formatter test gets one more row: the list form with salvagedFrom set to u"/d/A.07". It expects "index":null, then "key":null,"salvaged":true, then "data":"/d/A.07", block 0 and bytes 64. The same opening-length check as the other rows applies. Afterwards, with keys set to "*", the test checks that selects accepts the kept entry under beginIndex and rejects it once beginSalvage has been called. This pins down the flag setting, but not its reset.